The live pumping helper used by the tests and bench can stop while rows are still being filled. The done() condition then judges half-filled rows whose states, icons or sort order are not final. The pump should only accept done() once filling has settled, so each check sees the finished list, within the same time limit.

Right now PumpLiveUntil pumps messages and change notifications while !done() and the time limit has not run out. Row filling is getting spread over more slices. StartFilling no longer fills a first slice itself, and the state checks and the final sort each take a slice of their own. So a done() that counts rows, or looks at their text or states, can hold in the middle of a fill, before the states are checked and before KeepChosenOrder runs. The helper would return early on a list that is about to change. I will make the loop continue while filling is in progress or done() is false. IsFilling probably comes from the refresh command header, so I include it.

I could make each caller's done() test for filling itself, but every caller needs this, so it belongs in the helper. The time limit still applies. If a fill never ends, the pump stops at milliseconds as before, and done() is still what the helper reports last. While a fill runs, done() is short-circuited and not called. Callers that keep state inside done(), such as the bench's quiet counter, will only notice changes after the fill ends. Their quiet window then starts from that point, which seems fine. A test should show two things. A done() that holds at once still keeps pumping until filling stops. After return, the rows are sorted and their states are shown.